Today the simulated recorder can only send G.711 mu-law audio alongside its video. That means the kernel's G.726 audio paths never get exercised against a simulator. We want each simulated channel to be able to send G.726 at 16, 24, 32 or 40 kbit/s as well as G.711. The codec should be chosen from the command line or a config file as a comma-separated list, one entry per channel, where the last entry repeats for the remaining channels. Picking an audio codec should switch audio on. Unknown names and malformed lists must be refused with a reason.

Right now the simulator's options carry a single `audio` boolean, and every audio track is G.711: a fixed 160-byte block size, one `audioStreamType()`, and a `.ul` cache file. The media layer is gaining an `AudioCodec` enum with `parseAudioCodec`, `audioCodecName`, `audioStreamTypeOf` and `audioBlockBytes`, plus `ClipSpec::audioCodec`. The options side has to expose that. The video codec option is already per channel, with the last value repeating (the existing test checks that `channels[2].codec` repeats H264). Audio should follow that same model, rather than be one global switch. So I'll add an `--audio-codec` option that parses into `audioCodecs`, a vector of `media::AudioCodec`, and have `recorderOptions` fill each channel's `audioCodec` from it.

A non-empty list implies `audio` is true, so a config line `audio-codec = g726-24` alone is enough. The config test I'm updating replaces the bare `audio` line with that line and still expects `r.options->audio` to be true. With no option given, audio stays off: `parseOptions({})` should give channel 0 `audio == false`. When audio is on through the old flag, the codec defaults to G711, and the existing check on `channels[1]` should confirm that.

On edge cases: the names are whatever `parseAudioCodec` accepts, so "aac" and "g726-48" fail. A trailing comma in "g711," must fail too, rather than silently dropping an empty entry. I'll split on commas and reject any empty item. Whitespace after commas ("g726, g711") should be tolerated, so items get trimmed. A bare `--audio-codec` with no value falls under the generic missing-value error. The list "g726, g711" over three channels should give G726_32 for the first channel, because plain "g726" means 32 kbit/s. The second channel should be G711 as listed, and the third G711 through repetition.

Beyond the options parser, the per-channel codec has to reach the channel streamer. It should be passed into `ClipSpec`, and the stream type the recorder announces should come from `audioStreamTypeOf` rather than `audioStreamType()`. That code probably lives in the recorder or channel session and still needs a look. Tests should pin down these things. Per-channel assignment and repetition. Audio switching on when a codec list is given. The G711 default. Audio being off by default. The config-file path producing exactly `{G726_24}`. Each of the bad values above being refused with a reason.